Several source files each carry their own private copy of a small yes/no confirmation helper that asks the user a question through the session's port and checks for a Yes answer. One of them also adds a message-type parameter. In the same way, the "'…' n'est pas une valeur entière correcte" error text is written out by hand in more than one place. These copies can drift apart in wording or behaviour. I want one shared way to ask a yes/no question of the session and one shared way to report a bad whole number. The prompts and messages users see should stay exactly the same.

Right now this file, which handles the file table (deleting selected rows, rows above or below, rows outside the target period, picking dates up from columns 6 and 7), defines an anonymous-namespace `oui(Session&, const std::string&)`. It calls `s.port().demander` with `TypeMessage::confirmation` and `Boutons::oui_non` and compares the result to `Reponse::oui`. The period-handling file has the same function. The description file has a variant with an extra `TypeMessage` parameter, used for the warning-style "Effacer le texte ?" prompt, plus a private `message_entier`. The description reader and `lire_periode` spell out the integer error string inline. It is the same logic repeated, and nothing stops the copies from diverging.

My plan is to declare `question_oui` and `message_entier` next to `Session` and define them in the session source. The question helper gets defaulted `type` (confirmation) and `boutons` (oui_non) arguments. That way the plain two-argument calls in this file read the same as before, and the description file's warning-type use is covered too. I prefer a free function over a member of `Session`: the helpers only need the public `port()`, and keeping them outside the class keeps its interface small. Exposing one of the existing copies from a header would also work, but each is tied to its own file, and none of them offers a buttons parameter.

For this file the change is mechanical. I delete the local `oui` and rename each call site in `capturer_date`, `effacer_selection`, `effacer_vers_le_bas`, `effacer_vers_le_haut` and `effacer_hors_periode`. The conditions keep their exact shape. `sans_confirmation ||` still short-circuits before any prompt. In the downward and upward deletes, the question is still asked before the `courante` bounds check, so the user still gets a prompt even when the row index is out of range. I am leaving that order as it is. The long condition lines may need reflowing to fit the formatter. I also have to make sure the header declaring `question_oui` reaches every file that used a local copy. Otherwise a leftover unqualified `oui` inside an anonymous namespace would just keep compiling unnoticed, so each local copy has to actually be removed.

For tests, a fake port should record the type, text and buttons passed to `demander`. One check is that each deletion still asks with confirmation and oui_non and acts only on Yes. Another is that "Effacer le texte ?" still arrives as an avertissement. A third is that a non-integer value in a description or period file produces exactly "'x' n'est pas une valeur entière correcte" as an error.